The stack's ICMP statistics (the _ICMPIn and _ICMPOut per-type tables and the in/out error counts) stay at zero on the host build, because Linux answers ICMP for the stack's addresses, not the stack itself. Code and reports that read these counters therefore see nothing even when, for example, a datagram to a closed port produces a port unreachable. The counters should instead reflect what Linux counts for the namespace, from the moment the stack starts, and stay current while it runs.

Today NC_NetStart calls NetStart and then blocks on the stop semaphore with an infinite wait, so nothing ever fills _ICMPIn, _ICMPOut, _ICMPInErrors or _ICMPOutErrors. The kernel already keeps these numbers in /proc/net/snmp, next to the per-device counters I read in Counters. That file holds each protocol as a pair of lines, one of names and one of values, each starting with the protocol's tag. I want an os-level reader that walks those pairs and picks InErrors and OutErrors from the "Icmp:" pair, plus InTypeN and OutTypeN from the "IcmpMsg:" pair. It keeps only types 0 to 18, which fit arrays of 19, and zeroes everything first, because IcmpMsg lists only types that have been seen. It reports success only if the Icmp line turns up. Fields on the two lines line up by position, so I tokenize both in step with strtok_r, skipping the leading tag, and I read fixed 1024-byte buffers.

On the stack side I take a baseline when the stack starts. I replace the infinite pend with a 100 ms pend in a loop, and on each timeout I store now-minus-baseline into the 32-bit globals, so the counts begin at zero. If the first read fails I skip refreshing. A test should send to a just-closed loopback port and expect the type-3 in and out counts to rise.